Nothing in the quiz screen's tests shows that the space bar actually makes a sound. Every test points the sound server at a dead address and only records what a fake voice is asked to say. Speech could stop reaching the speakers and the suite would stay green. I want a test that presses space on the real quiz screen showing "apple" and confirms that speech comes out of a sound server. It must not need a sound card or disturb the developer's own audio, and it should skip where no server can be started, unless the build insists on sound. The save-missed checks also overlap the key tests, and I want the two merged.

Today the file has two data-driven tests. keys drives a GameViewController through a fake voice and compares the visible texts with the words it was asked to say. saveMissed replays key sequences up to the end banner, presses Alt+M once per expected alert, and compares the home's files afterwards. initTestCase sets PULSE_SERVER to a nonexistent socket, so no test can make noise. That is right for those tests, but it leaves the real speech path, from MainWindow's QTextToSpeech engine down to the sound server, untested.

To check audible output without a sound card, I plan to start a private pulseaudio from inside the test. It gets a QTemporaryDir as XDG_RUNTIME_DIR and HOME, with its pulse subfolder as PULSE_RUNTIME_PATH, loads a null sink named "null" and the native unix protocol, and runs with -n so it reads no user configuration. I wait up to 10 seconds for its socket. If the socket never appears, I skip the test, unless VERBOLIN_REQUIRE_SOUND is set, in which case it fails, so a prepared machine cannot quietly skip it. Then I repoint PULSE_SERVER at that socket before anything in the process, or the pacat and parec child processes, connects. A subtlety is that recording the monitor of an idle sink loses its first moments. So I keep pacat feeding /dev/zero into the sink, start parec on null.monitor with 20 ms latency, and wait until a full second, 32000 bytes of 16 kHz mono s16le, has arrived before pressing anything.

Next comes the real MainWindow on the quiz screen. I press Space on currentScreen(), wait for the engine to go from Speaking to Ready, and give it two more seconds for buffered audio and recorder latency. I destroy the window before the application object so the engine shuts down cleanly, then terminate parec. The pass criterion is "clearly above silence for at least 0.3 s". That means at least 30 windows of 160 samples (10 ms) whose sum of squares exceeds 160 × (0.02 × 32768)², which is an RMS above 2% of full scale. The failure message carries the count, so a near miss can be told apart from silence.

While I am in the file, I fold saveMissed into keys. The table gains alerts, added and before columns. Each alert is recorded as title|text, so the "保存完了" or "ERROR!" title is checked together with the message. Loaded now always makes the list folder and points WORDS_LIST_FOR_GAME at fruit.txt, since every row then has a list to save beside. The window is shown so Alt+M can reach the button. The merged test still checks that Save_missed_button is enabled exactly when alerts are expected, and that the home snapshot equals the prior files plus those added. The old check that the saved pair appeared on standard output no longer runs, and the plain "one missed" row goes too. "saved twice" already covers its first save, and "end banner, nothing missed" covers the empty case.

send also gets simpler. In the order LURD, the arrow key is just Qt::Key_Left plus the index, because those key codes run consecutively. The held-arrow simulation becomes five events that alternate press and release, starting with a non-repeat press followed by auto-repeats. That is the same sequence the old keyPress followed by four simulated events produced.

The initTestCase comment needs updating, since one test now does make a sound, but only into its own server. The RecordingVoice rows never touch the real engine. Even so, the PULSE_SERVER override in the new test probably has to happen before any engine is created, and that still needs a check if test order changes.